Saving a data file whose name is already close to the file system's 255-byte limit fails, because the lock file, the hidden staging copy and the "1_" reserve copy are named by adding to the data file's name. Those companion names need to be shortened to fit. The short form must keep the extension, never split a multi-byte character such as a Cyrillic letter, and keep two different long names apart.

Today the companion names are built by adding a prefix or suffix to the data file's name. With 249 bytes of Latin letters, or 255 bytes of Cyrillic, the result passes NameMax and the save breaks. Cutting bytes off the end is not enough. It would lose the extension, and it could split a two-byte Cyrillic letter so that NameHasLostBytes reports a broken name. It could also make two long names that differ only near their end come out the same, so a lock or reserve copy would belong to the wrong file. I want FittedName(name, max), which returns a short name unchanged. Otherwise it shortens the stem on character boundaries, keeps the last extension, and probably adds a short mark taken from the whole name so that distinct inputs stay distinct.

The test should use a Cyrillic name, the same name with one letter added to its extension, and a long Latin name. It should run these against several limits, including an odd one (63) next to an even one (64) to catch a cut that lands mid-letter. For each result it should check that the encoded size is at most the limit, that no bytes are lost, that the extension is kept, and that a second call gives the same name. All three results must stay distinct. The callers that build lock, staging and reserve names still need to be switched over to this.